The guide button's tooltip speaks only vaguely of "the keys", and the window can now be worked from the keyboard alone. The tooltip should say how: Tab and Shift+Tab to move between controls, Space or Enter to press, arrows and Enter on the board, and the shortcuts that work anywhere.

GuideButton's constructor sets a tooltip that promises the guide covers "the keys and the limits" but gives no key itself beyond F1. Keyboard navigation is being put in elsewhere. The held-back-bet banner button moves from Qt::NoFocus to Qt::TabFocus, and the help test treats a focus ring layer as a non-control, so there is probably a layer that draws focus. The tooltip is the one hint a user sees without opening the guide, so it should name the keys directly: Tab and Shift+Tab between controls, Space or Enter to press one, arrows over the board with Enter to enter the number, and digits and Enter, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+S, Ctrl+P and F1 anywhere.

I keep the F1 lead and the mention of the limits. The shortcut list should match what the window actually binds, and the guide's own keys page still needs a look so the two agree. If a test checks tooltip text, it should pin down the Tab and Shift+Tab wording.